Stretched 32-bit blits without a colour key, such as scaling a full-screen frame, cost more per call than they should. Every such call allocates and fills a per-column source table with a 64-bit multiply and divide for each column, and the copy loop then reads through that table. These frames are copied often, so I want this path cheaper while producing exactly the same pixels.

In `Surface::Blt`, `columns` is sized and filled whenever `rowCopy` is false. For an unkeyed stretch `same` must be false, so each entry is `s.mLeft + x * sw / dw`, computed in 64-bit. The `bpp == 4 && !keyed` branch is then the only consumer on that path, and it just reads `from[col[x]]` for every row. So each such blit pays a heap allocation and `dw` divisions up front, and then an extra indirection per pixel. I plan to skip building `columns` when `bpp == 4 && !keyed`, since nothing else on that path uses it. The keyed and other-depth paths still need the table and keep it.

In the 32-bit branch I offset `from` by `s.mLeft` and step the source column with an integer accumulator: add `sw` to `rest` after each pixel and advance `sx` while `rest >= dw`. This gives exactly `floor(x * sw / dw)` for each x, the same as the old table, with no multiply or divide. When downscaling, the inner loop may advance several columns per pixel, which is fine. With `dw <= 0` nothing runs, and `sw == 0` keeps `sx` at zero. A test should compare output against the old mapping for upscales, downscales, non-integer ratios and a nonzero source left edge.